Today the taxon presence lookup shows its own messages, such as "no taxon given" or "no station can be placed", straight to the user. That makes it hard to test or to reuse without a screen. The lookup should report those notices to its caller, and the taxa screen should still show them as it does now.

Right now presenceTaxon calls afficherMessage itself. It shows an AIDE message when the taxon code is blank and an INFO message when none of the returned stations is placed. That ties a data query to the GUI message sink, while the rest of the taxa model (enregistrer, supprimer, purger, remplacerHistorique, activerTaxons) is moving to return a CompteRendu that the screen passes to montrer. I'll follow the same pattern. Since the function already returns the station vector, I don't want to bundle it into a pair or a new struct. I'll take a CompteRendu by reference instead, named avis, and include db/CompteRendu.h in the header.

On a blank code, avis becomes abandon(AUCUN_TAXON, GENRE_AIDE). Otherwise it becomes reussite() when some station is placed, or a notice carrying AUCUNE_STATION with GENRE_INFO. That notice is a success, because the stations are still returned and the map can still open. In DeclenchePresence I'll call montrer(avis) before the early return, so the user keeps seeing the message. Tests should pin down the kind and text of avis in both cases, and that the stations still come back when none is placed.